When the finance store is damaged and nothing loads, the item's two display lines must show the same texts as for an empty selection: a "no selected financial data" headline that is not bold, and a prompt to open settings. It must never invite the user to start over or set up from scratch, which could lead them to lose their data. This needs to be pinned down by the damaged-store test.

The damaged-store test already checks that `showItem()` returns an item, that `item().data().anythingLoaded()` is false, that the store's checksum is unchanged and that the error log names the store as damaged. It says nothing about what the user actually reads. The texts come from a helper in the module behind `ItemText.h`, which probably picks them from the state of the data. A load failure could easily fall into a first-run branch that asks the user to start fresh, and that branch is exactly what has to be ruled out here.

I'll build the lines with `today::itemLines(item().data())` and compare them exactly: `first` is "Нет выбранных финансовых данных", `firstBold` is false, and `second` is "Нажмите здесь для найстройки...". The second string is compared as it stands, spelling included, because it has to match the text the UI actually shows. I'll place these checks after the `anythingLoaded` assertion and before the checksum comparison, so the test also shows that building the texts leaves the file untouched. If the helper gives a damaged store any other wording, it needs a fix so the test passes.